Every packet read or written with a timeout now creates a dispatch timer, and then cancels it when the packet ends. Each of those steps costs a trip through the socket queue's thread. On a busy connection that moves many small packets, this per-packet overhead adds up for nothing. Packet timeouts should behave exactly as they do now: a packet that outlives its deadline times out, and extensions still work. They should stop costing a timer setup and teardown per packet.

Right now setupTimerWithTimeout calls startTimer for every packet that has a non-negative timeout and stores the result in readTimer_ or writeTimer_. endCurrentPacket then cancels that timer and resets it. The TLS start path also puts its handshake deadline into readTimer_, and it counts on the packet's end to cancel it. The churn comes from tying the timer's lifetime to the packet. I'll instead keep one TimerSource per side for the whole connection. A packet only records its deadline on the timer's own clock, which needs TimerSource::now(). The timer is re-armed only when its next ring would fall after the new deadline. When it rings, it checks the current packet's deadline. It times out if that deadline has passed (allowing a tiny epsilon for rounding), re-arms for the time left if not, and does nothing if no packet or deadline is pending. I track ioTimerRingsAt_ so I know when re-arming is needed.

Several edge cases follow from this. A timeout below zero must clear the deadline, so a stale ring can't fire it. doTimeoutWithExtension has to move the deadline as well as re-arm. The handshake deadline needs its own handshakeTimer_, because the shared read timer no longer gets cancelled per packet. closeWithError must tear down both side timers explicitly. The event handler holds a weak pointer so the socket isn't kept alive. Tests should check that a timeout fires after a run of fast packets, that an early ring re-arms, that extensions push out the deadline, and that closing stops all rings.